The process-spawning source file does not follow one formatting style, and neither do several neighbouring files. One project header sits in the middle of the system headers, another system header is set apart in its own block, trailing comments are aligned to different columns, and empty retry loops and one-line functions are written in several ways. This makes diffs noisy and reviews slower. The wanted outcome is source that matches the project's automatic formatting style exactly, with no change in behaviour, so that future changes show only real edits.

The file works, but its layout does not match what the formatter produces. The worst spot is the include block. `"platform/pidfd.hpp"` sits between `<sys/mman.h>` and `<sys/prctl.h>`, inside the angle-bracket group, and `<linux/close_range.h>` stands alone in a separate block after `<unistd.h>`. Everything else in the block is sorted and grouped: system headers, then the standard library, then the project's `foundation/...` headers. The likely cause is that the pidfd header was added by hand and never reformatted.

I don't want to reorder things by taste, so I am running the project's formatter configuration over the whole file. The other files in the same sweep are getting the same treatment: includes regrouped, comments realigned, long `if` bodies split, and wrapped parameter lists joined where they fit. The point is that the formatter, and not anyone's habits, decides the layout. That way a later run of the formatter changes nothing. Fixing only the include block by hand would leave the other drift in place, and the next formatter run would produce a second noisy change.

In this file the formatter's output changes a few things. `<linux/close_range.h>` moves into the sorted system group, between `<fcntl.h>` and `<poll.h>`. `"platform/pidfd.hpp"` moves to the end of the project group, after `"foundation/thread.hpp"`. The trailing comments on `pidfd` and `reaped` in `ProcessControl` realign to a tighter column. Every EINTR retry loop with an empty body becomes a single line ending in `{}`. That covers the write in `child_fail`, the read of the error pipe, both `waitpid` calls, the `waitid` loop in the reaper thread in `release`, and the `sigtimedwait` drain in `write_all`. `env_name` and `ProcessHandle::pid` become one-line functions.

The include reordering is the only part that could change meaning, so I want to think it through. Moving `<linux/close_range.h>` earlier only matters if it depends on something defined by a header that used to come before it. I expect it only supplies constants, but the build will confirm that. Moving `platform/pidfd.hpp` after the foundation headers still leaves every system header that used to sit above it above it. If it relies on `<sys/...>` declarations without including them itself, it will still compile here. That would still be a real bug in that header, and I would fix it by adding the missing include there, not by relying on the include order.

The rest is whitespace and brace placement. An empty `{}` body and an empty body spread over two lines compile to the same loop, and a function body joined onto one line keeps the same return expression. So `ProcessControl`, `child_fail`, `reap_now`, `release` and `write_all` behave exactly as before. No logic, names or signatures change.

For checking, there is no new behaviour to test. The existing test suite should pass unchanged, and the build must succeed with these include orders. The most useful check I can add is to run the formatter in check mode over the touched files and confirm it reports nothing. A CI step that does this on every change would probably keep the same drift from coming back, but that needs a look at how CI is set up.